A band's contract from the answer day onward does little today. Answering offers, extending a contract and scheduling it are empty stubs. Withdrawal only cancels the player's own answer entry and ignores offers from rival labels. The band should answer its offers on the answer day and sign with the best acceptable one. An offer should be withdrawable or changeable only before that day, and a rival's pending offer should keep the band's answer day alive.

Right now this file has a working cancelBandOffers that sets bandId to -1 on every offer to a band. It has a scheduleSigning that books the signing for the same day when the offer is the player's and for the next day when it is a rival's. Next to them sit the stubs answerOffers and extendAndSchedule, which do nothing. The contract lifecycle belongs in one place: answer day, accepting the best offer, signing, options, breach and release. So I'm moving it into its own contracts module, which this header includes, and deleting these pieces here so no second copy drifts. signingCompletes, payAdvanceInstallment and retirementChance remain stubs for now. The remaining callers of the removed names, including the dispatcher, still need checking.

withdrawBandOffer also changes. It finds the player's offer and refuses with a reason once the offer is locked. It blanks that offer's bandId. It cancels the band's answer entry for the offer's date only when no other offer to the band is still live. Tests should cover three cases: the player alone, where the entry is cancelled; player first then rival, and rival first then player, where the answer stays and the rival's offer is untouched. A second withdraw should do nothing, and from the answer day on the offer should be locked.